Floats written out as text, in configuration files and elsewhere, come out in forms a user does not expect: 400000 becomes "4e+05" and 0.2 becomes "0.200000003". The wanted output is plain decimal notation, never an exponent, with just enough digits that reading the text back gives exactly the same float. This matters because these files are read and edited by people. The value-converter tests also need work. They lean on 200,000 random bit patterns per run, so a failure is hard to reproduce and hard to name. They should become fixed, named cases.

Today the value-converter test checks the float/register round trip by building a list of eight special bit patterns and adding 200,000 values from QRandomGenerator. It pushes each one through fnFTB and fnBTF in both word orders and calls QFAIL with a formatted message on the first mismatch. It then checks by hand that the two orders put the high half in different registers. A separate slot confirms that word orders 5 and -1 decode as the swapped order. All of this works, but a random failure cannot be reproduced from its output, and the run does far more work than the property needs.

The visible problem is elsewhere, in how floats turn into text. The present formatting probably uses something like a %g or fixed-precision conversion, which explains both "4e+05" and "0.200000003". The first is exponent notation and the second prints more digits than the value needs. I want one formatting routine, in its own platform header, that gives plain notation and the shortest digits that read back to the same bits. The C++17 std::to_chars with a fixed format does exactly that, so I'd rather lean on it than hand-roll digit trimming around QString::number, which the existing code might suggest. Because the routine lives in platform code, the value-converter test is a natural place to pin it down directly, apart from the config-file writer.

The edge cases define the contract. Negative zero has to keep its sign as "-0". The largest finite float has no exponent to hide behind, so it must print as its full 39-digit integer, 340282346638528859811704183484516925440. The smallest denormal becomes a long run of zeros after the decimal point ending in a single 1. The values 400000, 440000, 0.2 and 1e-5 ("0.00001") cover the ordinary cases users actually see. NaN and infinities have no plain-decimal form. Configuration values are meant to be finite, so the config-file round-trip test should draw only finite floats and use lowest() where it used negative infinity. The Modbus write path should also refuse non-finite values, so none of them are written to the port through that route.

For the converter tests I'll make the round trip data-driven. Each row is one named bit pattern: zero, negative zero, both infinities, a NaN with a payload, all ones, the smallest and largest denormals, the largest finite, and 0x12345678, whose halves differ so that a wrong swap cannot pass by accident. Each row still runs both orders and compares the bits with QCOMPARE, so a failure names the pattern. The "orders differ" assertion goes away. The existing decode rows already pin which bytes each order expects, because they give fixed hex for order 0 and order 1.

The slot for non-zero word orders folds into the decode data as two more rows, order 5 and order -1, both decoding 00003F80 to 1.0. The decode test also re-encodes and compares the bytes, so these rows check encoding in the odd orders as well, which the old slot never did.

The text test should check two things per row: the exact string, and that std::from_chars on that string gives back the identical bit pattern. The second check catches a string that looks right but has lost a digit. The config-file save test should follow by setting SystemVolts and parameter values to 400000, 1e-5 and 0.2 and expecting those exact lines in the file.